Several dialogs each keep their own small helper for making push buttons. The helpers have drifted apart: some set a tooltip only when a hint is given, some always set it, and only the list dialog also clears the default flag. The rule they all share, that Enter belongs to the dialog and never to a focused button, is restated in every copy. I want one shared way to make these buttons, used by the list dialog and the other screens, so the rule and its small details live in one place.

In the list dialog, an anonymous-namespace helper called sideButton builds each side-column button. It creates a QPushButton with the given text, sets the object name and tooltip, and turns off both autoDefault and default, with a comment saying Enter is the dialog's own business. build() uses it for the table-driven side buttons and for the two hidden keyboard buttons, BB_Enter and BB_Esc. addOwnButton() uses it for buttons that callers add before the closing stretch. The firm, item and item-properties screens each carry a near copy under another name (plainButton, makeButton, button). Each of those sets the object name and autoDefault(false), but they differ in how they handle the tooltip.

I am adding a shared dialogButton in ui/buttons.h that takes a parent, object name, text and an optional hint, and switching all four places over to it. The list dialog's helper goes away, and its calls keep the same arguments in the same order. The call is unqualified there, probably because ListDialog already sits in the ui namespace, but I still need to confirm that. A per-file tweak, such as always clearing the default flag, would leave the copies to keep drifting. So the shared helper should keep both autoDefault(false) and default(false), because the list dialog relies on that for its own Enter handling. The item and item-properties screens' callers pass the name as a const char*, so the helper has to accept that as well as a QString.

Edge cases: sideButton set an empty tooltip when no hint was given, and the hidden Enter/Esc buttons get empty text and hints, so the helper has to handle empty hints. A test should check that, for buttons made by build() and addOwnButton(), the object names and tooltips are unchanged and that autoDefault and default are both false. It should also check that pressing Enter in the list dialog runs BB_EnterClick even when a side button has focus.